The game window has no icon of its own, so a task bar shows a generic picture for it, especially when the game is not started from its menu entry. The window should show the title picture, fitted into a small square, as its icon.

The Platform interface can set a window's title but has no way to give the window an icon. So the SDL backend never calls SDL_SetWindowIcon, and the headless test platform has nothing to record. I am adding a pure virtual icon setter that takes width, height and RGBA bytes. Every implementation then has to provide it: SdlPlatform, the ForwardingPlatform test wrapper, and HeadlessPlatform. In this header, HeadlessPlatform gets the override plus a small Icon struct with width, height and rgba bytes, and an accessor, so tests can check what was set. Before anything is set the icon is 0 x 0.

The headless copy owns its bytes, so the caller's buffer can go away afterwards. A test should start the game, quit at once, and check a 64 x 64 icon. The tall picture is centred, so column 0 and column 63 must be fully transparent in every row. Beyond that, a fair share of the pixels should be opaque.